Signing out from the settings, or the desktop closing the window, currently goes ahead while the quote-order editor still holds an unsaved order. Text in a field still being typed, lines added from the catalogue, and a new customer's name are all lost without a word. Leaving the editor with Back already asks "The order has changed. Save the changes?". A sign-out or window close should ask the same question. Save should store the order and then continue. Don't Save should drop it and continue. Escape, or a touch beside the question, should keep the person where they are. A stop that no one can answer should store the order quietly.

Today the editor protects unsaved work only when the person leaves it. runFlow handles kSaveAndLeaveFlow by calling saveCurrentOrder and then popSelf, and the alert handler routes Save and Don't Save for the leave question. A sign-out or a window close never reaches the editor, so nothing asks, and the order simply vanishes. The new holder interface walks the controller tree, finds every holder with unsaved work, and asks each one before proceeding. The editor has to become such a holder, with three operations: hasUnsavedWork, askAboutUnsavedWork and keepUnsavedWork.

For hasUnsavedWork I reuse what leaving already treats as worth asking about: m_isOrderChanged, or a new order that has items. There is one more case. A stored order that is back in edit mode, while the screen is off and not appearing, may have gained lines in the catalogue. The editor only notices those lines when it reappears, by comparing items.size() with m_orderItemsNumber. So I make the same comparison directly rather than waiting for the screen to come back.

askAboutUnsavedWork keeps the continuation and shows the existing question with a new tag, kUnsavedWorkAlertTag. It uses a dismissable alert, so that an outside touch or Escape closes it without calling either button. In that case the continuation is never run, which is exactly the "stay" outcome. If the window close is pressed twice, the second request replaces the continuation but does not stack a second alert; I check the visible alert through a weak pointer. Before asking, endFieldEditing commits whatever a field still holds. Otherwise the name being typed would not count as part of the order.

On Save I run the usual currentOrderCheck and customer path with a new flow, kSaveAndSettleFlow. That flow has to join the same new-customer alert branch as kSaveFlow and kSaveAndLeaveFlow. Only if saveCurrentOrder returns non-zero do I settle, so a failed save shows its alert and stops. Don't Save calls leaveWithoutSaving and then settles. Settling uses std::exchange so the continuation can run only once.

keepUnsavedWork covers the case where nobody can answer. It ends editing and returns true if nothing is pending. Otherwise it stores the order through the store's replaceStoredQuoteOrder and logs the outcome. I split the post-save bookkeeping out of saveCurrentOrder into showOrderStored, so both paths clear curQuoteOrder, mark the state stored and clear the badge in the same way. The view may never have loaded in that path, so the reload, button and panel updates happen only when isViewLoaded. I also take a protect reference for the duration, because storing could trigger notifications that drop the last owner. The header gains txtNote for tests, the UnsavedWork include, and the declarations for the new methods and constants.

A test should drive a real desktop. It adds a catalogue line, then types a note and a customer name with the name still being edited. It then signs out or closes the window and checks each answer: Save continues and stores; Don't Save continues without storing; Escape neither continues nor stores; a failing save neither continues nor stores. It should also confirm that the typed text reached the stored order.